Saving a playlist fails with the same bare "There are an error occurred, please try again." whatever went wrong, so users cannot tell a bad title from a missing or read-only folder. A failed save should keep that text and add one more line with the system's reason and the file name that was tried. Saved playlists should also always stay readable by players. A title with a line break must stay on one line. A song whose path holds a line break should be left out, with "Playlist created..." followed by how many songs were left out and why. A file named like "#1 Hit.mp3" must not be read as a comment. Source and destination folders typed relative to the working folder, or a source left empty, must still give lines that lead to the songs.

Today every failure case in EveryFailureGivesTheOneErrorMessage expects the message to equal Failed exactly. That pins the behaviour I want to change: a folder sitting where the playlist goes, a title that names a missing subfolder, a destination that vanished, and a fault-injected create or write all look the same to the user. The writer also trusts titles and paths to fit on one line. In an M3U file a CR or LF inside the EXTINF title or the path line splits the entry, and a bare relative line starting with "#" is read by players as a comment.

For the error text I keep Failed as a fixed first part, followed by CRLF, and then exactly one more line. A small ExpectFailed helper checks that prefix. It also checks that the third line is non-empty, holds no '\n', and contains the expected reason. I compare against std::strerror(EEXIST), std::strerror(ENOENT) or std::strerror(ENAMETOOLONG) rather than literal English. That way the test follows whatever wording the platform's C library gives. The reason is left empty for the fault-injected create and write, because those have no real errno to match. A new test, ARefusedTitleSaysTheSystemsReason, covers two cases. "AC/DC" must report ENOENT and name the full Lists/AC/DC.m3u path that was tried. A 255-character title must report ENAMETOOLONG, since adding ".m3u" pushes it past the limit. Both must leave the destination empty.

For line breaks, LineBreaksNeverSplitAnEntry sets up three songs, in both absolute and relative modes. One has the tag title "Two\r\nLines", which must come out as "Two  Lines", each break character becoming a space. The other two have "\n" and "\r" in their file names and must be dropped. The message appends a plural sentence for two songs left out. After I delete one of those files, the test also checks the singular form. The writer has to return the count of songs left out, and the main form has to turn that into the sentence. I keep that work outside this file. Dropping a song seems better than escaping the break, because M3U has no escape and a partial line would point at the wrong file.

For "#" names I add "#1 Hit.mp3" to the existing layout test. Each relative line must still resolve to the song, and the expected song count goes from two to three. The existing check sees any line starting with "#" as a comment. A bare "#1 Hit.mp3" would therefore vanish from Paths and fail the count. This pins that the writer prefixes such lines, probably with "./".

The per-layout check was written inline. I pull it into CheckEveryLineLeadsToItsSong so a second test can reuse it. In absolute mode the helper also asserts that each line really is absolute. SCOPED_TRACE replaces the hand-built failure messages. The helper first sets the source text to "?". Setting the same text twice would not emit a change, and an empty source must still trigger a scan.

The new working-folder test changes the process's current directory into Music/Rock through a TWorkingFolder guard. The guard restores the previous directory in its destructor, so later tests are not affected. Its layouts mix several forms: an empty source, ".", "../Rock/", paths through a symlink with "..", and destinations such as "." and "..". The resolver has to anchor relative texts at the working folder before it computes relative lines. It must also make absolute lines come from the root, not echo the typed text.